In the exam-text dialog, the state of a slot's tick box and option button is handled separately in several places: saving a text, deleting one, and clearing all slots. Finishing an edit (restoring the list buttons, setting the OK caption back, clearing the open-registration flag, storing the settings) is also repeated in save and delete. The copies already differ in small ways and could easily drift further. I want one consistent definition of what "registered" and "back to the list" mean for a slot. Visible behaviour should stay exactly as it is today.

Today cmdTextSave_Click enables the slot's checkSelectText, ticks it and enables optionSelectText. cmdDelete_Click disables both controls and unticks the box. cmdCreditAllDelete_Click does the same for every slot from 0 to 9. Save and delete then both call ShowListButtons(true), set OKButton's caption to "OK", set registrationCreatedFile_ to false and call SaveExamTextSettings(). That is the same four steps twice, plus three near-copies of the slot-state code.

I'll add one member that takes a slot and a bool and sets enabled, value and option-enabled from it. The rule is simple: a registered slot is usable and ticked for the random choice, and an empty one is neither. I'll add a second member for returning from the editor to the list, and declare both as private in the header next to DeleteSlotSound. I'm not adding separate register and unregister helpers, because a single flag states the rule in one place and lets the all-delete loop use it unchanged. I'm leaving textFilePath and DeleteSlotSound out of the helper, since the handlers order those differently. Save sets the path after deleting the sound, while delete clears the path first and removes the sound afterwards.

One edge case is the all-delete loop. It used to set the value to 0 before disabling the box, and the shared helper disables first and then sets the value. If setValue on the check box raises a click or change handler that behaves differently while disabled, this reordering could matter. I still need to look at what the check box's setValue raises and whether any handler reacts to it. cmdCreditAllDelete_Click does not end editing the way save and delete do, so it gets only the slot helper. In delete's branch with no registered file, the slot controls are left alone as before.

Tests should pin down the following. After saving into a slot, its box is enabled and ticked and its option is enabled. After deleting it, or after clearing everything, all three are off. After save or delete, the list buttons are back, OK reads "OK" and the settings are written.